A client that sends its requests over the control socket and then shuts down only its writing side, as a pipe into a socket tool does, is treated as gone. Its requests are withdrawn and it never hears an answer. Such a client should still have its requests run and answered, and then be closed. A client that closes completely should still have nothing run for it.

Today the serve loop treats POLLIN, POLLHUP and POLLERR alike. When recv returns 0 it drops the client, and drop withdraws whatever it asked for. On a Unix socket, a peer that only called shutdown(SHUT_WR) gives a zero-byte read but no hang-up, because POLLHUP comes only when both directions are closed. So I can tell the two cases apart. On EOF I check with a zero-timeout poll whether the peer is really gone. If it is not, I mark the client as done reading, stop asking for POLLIN, and keep POLLOUT so its answers still go out. A real hang-up or error drops the client, unless it is already flagged closeWhenSent. I also want request.wanted to check the same condition, so the owner can skip a request from a client that closed a moment ago, before this thread noticed.

The new test half-closes the client after one switch request. It expects the answer with id "half" and confirmed true, expects the port to be on, and then expects clientCount to drop to zero. That last check probably depends on the close-after-answer path, which I still need to look at.